The history page feels slow on large local record databases. Pressing Query keeps the user waiting well before the first rows appear, and scrolling further loads slowly too, even when the layout shows only a few of the twenty field columns. Every row read today carries every field, whether or not any column displays it. The list should come up faster and scroll more smoothly by reading only the data the visible columns need. What the user sees must not change: the same rows, the same values in every shown column, GPS and Path included, in every layout, including the all-devices view.

Today the local record source builds each row query from one fixed column list that names all seven fixed columns, Field1 through Field20, GPS and Path. The code that turns a result row into a HistoryRow reads these by position: kRawField1 is 7, kRawGps is 27, kRawPath is 28. Most layouts show only a handful of fields, so SQLite reads and copies text nobody displays, on every block the list fetches. The database is also opened with plain SQLITE_OPEN_READONLY, so each call goes through SQLite's own locking. The connection is probably only used from the worker thread, which would make that locking wasted work. That is worth confirming before I add SQLITE_OPEN_NOMUTEX.

I could drop the unused columns outright, but then the row-reading code would need a position map, and every offset after the first dropped column would shift. Instead I keep every position and put a literal NULL in place of each field nothing needs. The reading code and its constants can then stay as they are. An unused field simply comes back as NULL, and SQLite never has to read the real column. To decide what is needed, I walk layout.columns and look only at Field columns. With no unionSources, the column's own index is needed. In the merged all-devices layout, a display column draws on several device fields, so every source field listed in unionSources[column.index - 1] has to be read. The flag vector has kFields + 1 entries so field numbers can index it directly.

The WHERE clause and the search expressions refer to table columns, not to the select list, so filtering on a hidden field probably still works. Sorting deserves the same check, because it may also use a field that no column shows. The page-side work to show first rows before the count is separate and lives elsewhere. A test should pin down a layout that shows a few fields: the shown values come back, the unshown fields are NULL, and GPS and Path are correct. A second test should cover a union layout where one column merges several source fields.